A script can declare a custom pointer with #VAR and then name it in #PTRTBL without ever defining it through #CREATEPTR. It can also name a pointer table in #AUTOWRITE that no #PTRTBL ever set up. The walker accepts both. Later writes then have no known pointer width or table to use. Each case should be reported as a problem on its script line, naming the missing definition.

Right now `Walker` checks #PTRTBL only through `declared`. That check confirms the table name was #VAR'd as POINTERTABLE and the pointer name as CUSTOMPOINTER. It never checks whether #CREATEPTR filled `m_pointers` for that pointer. So a pointer table can be stored that points at a custom pointer with no header, offset or size, and writing its cells would use a width nobody specified. #AUTOWRITE has the same gap. It only checks the POINTERTABLE declaration and then records the table in `m_autowrite`, even when `m_pointerTables` has no entry for it. Declaring a variable and defining it are separate steps, and only the declaration is validated today.

I'll add a small helper next to `declared` that looks the name up in `m_pointers` and reports "#NAME names X, which no #CREATEPTR made." on the command's line. I'll chain it after the two `declared` calls so an undeclared name still gets the declaration message first. For #AUTOWRITE I'll check `m_pointerTables` inline and report "which no #PTRTBL made." #DISABLE is left alone, because erasing a name that isn't there does no harm. Tests should cover a declared but uncreated pointer in #PTRTBL, #AUTOWRITE on a declared but unbuilt table, the valid sequences producing no problems, and #DISABLE on an unbuilt table staying silent.